Exporting the game history to stats_csv.csv and stats_csv.html builds both files completely in memory before anything reaches disk. With a full history that is about 30 MB and 90 MB held at once, on top of the history table itself, so peak memory jumps every time the export runs. The export should need only a small, fixed amount of working memory however long the history is. The files must come out byte for byte as they do today. An empty history must still leave both files untouched, and a failed write must still be reported.

Today `WriteHistoryCsv` calls `HistoryCsvBytes`, which fills a `THistoryCsv` holding two `std::string`s. It reserves roughly 120 bytes per record for the CSV and 360 for the HTML, appends a header line to each, then loops over the three levels and, for each level, over all `HistoryRecordCount()` records. Each matching record goes into both strings through `AppendValues`. Only after the HTML footer is added are the two buffers handed to `WriteExportFile`. So the whole output of both files is resident at the same moment, and the reserve sizes are guesses that grow with the record count.

I want the two files to be streams instead. Each gets a `TSafeFileWriter` from core/safewrite.h and receives the header, one line per record and, for the HTML, the closing tags. Both are then finished with `CommitExportFile`. I could just point the existing string appends at the writer piece by piece, but that means one write call per field and separator, 29 values per line. Building each line in a fixed stack buffer and writing it in one call keeps the per-record cost close to what the string version had. So the formatting helpers become pointer-advancing: `Number`, `Decimal` and a small `Put` write at a `char*` and return where they stopped. `RecordLine` takes start, separator and end strings, returns the line's length, and serves both formats.

The buffer size has to be a compile-time bound that no record can exceed. Each of the 29 values is at most 20 characters. An `int64_t` in decimal fits in 20 with its sign. A `Decimal` is at most ten digits of `unsigned` plus three characters. "Flag", "NF" and the three-letter modes are shorter. So 29 × (20 + separator length) plus the surrounding start and end text bounds a line. I size one buffer as the larger of the HTML and CSV bounds and reuse it for both lines of a record. `Number` still hands `to_chars` a 24-byte window, which the bound leaves room for.

The output itself must not change. The header lines, the CRLF endings, the level-by-level order, the recorder-style extra second on the time, the count of unnumbered cells from `cellCount[1..8]`, and the HTML footer all stay as they are. The early `return true` when `GameHistory[0].day == 0` stays ahead of opening any writer, so an empty history still creates no files. I commit the CSV and then the HTML into separate bools before combining them. That way a failed CSV still lets the HTML be finished, matching today's behaviour of attempting both.

With `HistoryCsvBytes` and `THistoryCsv` gone, their declarations in stats/historycsv.h have to go too. Anything that called them, probably tests comparing the generated bytes, needs a look and has to read the written files instead. I also need to check that `CommitExportFile` and `TSafeFileWriter` exist in core/safewrite.h with the shape I'm using, and that `WriteExportFile` is still wanted elsewhere.

A test should write a small history spanning all three levels, with both flagging styles and with the recorder-style option on and off. It should compare both files against the exact text the current code produces, covering the CRLF endings, the header and the closing `</table></body></html>`. One record should use values near the widest the record fields allow, to exercise the line bound. A second case should check that an empty history leaves no files behind and reports success.